When the tool reads a table that is not plain ASCII, it writes a note about the table's encoding to stderr. Today that note can land in the wrong place among the other stderr messages. With several threads, the next batch is read while the current one is still being written, so the note can come out before warnings about earlier rows. Where it appears then depends on the batch size and the thread count. The note should always come out just before the messages for the row where the encoding was met, so a single-threaded run and a multi-threaded run give the same stderr.

Today `ReadBatch` takes a `note` callback and calls it as soon as `decoding.decode(record.fields, record.line)` returns something. That happens at read time, not write time. In the single-thread loop of `RunTable` this is nearly harmless, because each batch is read and then written before the next one is read. The multi-thread loop reads `batches[following]` before it calls `finishOldest()` and `lines[current].write(...)`. So an encoding note for a row in the following batch goes out before any per-row output of the current batch. If `RowsWritten::row` writes warnings to stderr, such as the repeated-id check it seems to make, the note jumps ahead of them. Where it lands then depends on the batch size and the thread count.

The cause is that the note is emitted by the reader instead of travelling with the row it belongs to. I want to keep it as data on the batch. `BatchRows` gets an optional pair holding the index of the row in the batch and the note text. `ReadBatch` records it with `batch.rows.size()` as the index just before that row is pushed, and `clear()` resets it. That hands the note to the writer, which already walks rows in input order. `BatchLines::write` then needs the batch, so it takes `const BatchRows&`, and in its loop over `facts_` it emits the note just before `written.row(facts_[i])` when the index matches. That puts the note ahead of any stderr output for that same row, which reads naturally.

The emission itself belongs in `RowsWritten`, which already holds `io_` and `command_`. A `note(text)` method there writes to `io_.err` with the "talpex24-cli <command>: " prefix. I still need to check that this matches what the old `note` lambda in `RunTable` printed, so the wording users see does not change. That lambda then has no callers and should go.

A queue of notes, or a callback that buffers until write, would also work, but both are heavier than needed. The decoding probably reports its encoding once per table, so one optional slot per batch is enough. If `decode` could speak twice within one batch, `emplace` would overwrite the first note. I should confirm that `TableDecoding::decode` returns a message at most once, or at least at most once per batch. The blank-row `continue` comes before the decode call, so a note is always tied to a row that really gets pushed. The index refers to the position in `batch.rows`. That only lines up if `facts_` in `BatchLines` is indexed the same way, one entry per batch row in input order. `prepare(batch.size())` suggests it is, but I want to check that `compute` fills `facts_` by that same index.

Both call sites of `write` change: the single-thread loop passes `batch`, and the threaded loop passes `batches[current]`. That batch is not cleared until after its write, because only `batches[following]` is cleared at the top of the loop. All three `ReadBatch` calls drop the callback argument.

A test should feed a table where a row that triggers a stderr warning comes before the first non-ASCII row. Run it with jobs above one and a small batch size, so the note's row falls in a later batch than the warning. Stderr should match the single-thread run exactly, with the note just before anything said about its row. It is also worth a case where the non-ASCII row is the first row of a batch, index 0, and one where it is the last row of a batch.